Ending a read-only transaction's snapshot copies the whole set of pages holding kept committed images, only to loop over it. I want that loop to run without the copy. I also want a check that, once the last snapshot ends, no kept images, byte count or departure records remain, so a leak cannot pass silently.

Today `EndSnapshot` removes the transaction's entry from `snapshots_`. It then builds a vector from `keptPages_` and calls `DropOldImages(p, false)` on each page, then prunes `leftAt_` with `SnapshotWithin`. The copy is there because `DropOldImages` can take a page out of `keptPages_` while the loop runs. Walking the container directly would then invalidate the loop's iterator. If `keptPages_` is a node-based set, which the wording suggests, erasing one element invalidates only that element's iterator. So advancing the iterator before the call (`*it++`) is enough, and I avoid allocating a vector on every snapshot end. I'll say that in the comment. I still need to confirm that `DropOldImages` only ever erases the page it is handed and never inserts into `keptPages_` or erases other pages. Either would break the in-place walk.

After the pruning, an assert states the invariant. If `snapshots_` is empty, then `keptPages_`, `keptBytes_` and `leftAt_` must all be empty too. I'm also widening the base header comment to mention the committed images kept for snapshots.

A test should cover two cases. First, end the only snapshot after several pages have kept images and check that all three structures are empty. Second, end one of two overlapping snapshots and check that images the other snapshot still needs survive.